On Linux, closing the main window of КАЛДЕРОВИН CRM always hides it to the tray. On desktops with no indicator host or system tray, nothing can bring the window back, and the program keeps running invisibly. The close button should hide to the tray only when something on the desktop actually shows the icon. Otherwise it should quit the application.

Right now main installs `tray::hide_instead_of_close` as the close handler. It hides the window and returns `CloseDecision::Keep` whatever the desktop offers. The tray comes from `make_appindicator_tray`, and it never says whether anything is displaying it. So on a desktop without an indicator host, closing the window leaves a process with no window and no icon to restore it. I'm replacing the tray with a status-notifier implementation whose `Tray` interface reports a host state of Present or Absent. Hosts can appear and disappear while the program runs, so I ask for `host()` at close time instead of caching it at startup. The close handler becomes a lambda that captures the shell and the tray. It calls `close_main_window` with `tray_icon->host()`, and that hides when a host is present and otherwise calls `shell.quit(0)`.

The function still returns `Keep` in both branches. The shell hides the window at once and closes it when the loop ends, so the quit path doesn't need to close it. A test should pin three cases. With a host present, the window is hidden and the app does not quit. With a host present and a failing hide, the window is still kept and the app does not quit. With no host, the app quits with code 0, and the window still records one hide call.